The test that fills the serials table with 200,000 generated rows and checks searches against a brute-force scan does more work than it needs to. Several keywords match a large share of the table, and each one is checked against a full scan, so the test is heavy to run. I want it lighter while still covering the same ground: the All, Serial, Name and Program choices, mixed case, the underscore and percent characters in keywords, rare and common matches, NULL and empty programs, and the worker paging through later results.

Right now the test inserts 200,000 rows through a recursive CTE. Every fifth row gets the program 'Zz Late', with NULL and empty programs mixed in at multiples of 1009 and 1013. It then runs eight searches. For each one it builds the expected rows with scanned and listed and compares them to what the search returns. After that, a SearchWorker walks two keywords, "Q9" and the dense "k_%q1", through later pages, with a 60000 ms limit on each finish. Several of these searches, such as "g 1" and "z%_" on broad fields, "K7" on Serial, and "k_%q1" on All, probably match a large fraction of the rows. Each of them costs a full scan plus a large listing, and the dense walk is the most expensive part of the worker check.

I am trimming the work, not the coverage. "K7" and "k_%q1" become one Serial search, "k_7%q1". It still has lowercase letters, an underscore, a percent sign and a digit, and it is now tied to the Serial choice. "g 1" and "z%_" go, because "late" already exercises Program and "Q_ t%p" already exercises the special characters on Name. Moving 'Zz Late' from every fifth row to every eighth shrinks the late group, so the "late" search and anything walking that region have less to handle. One side effect needs noting. Since 8 is a multiple of 4, every 'Zz Late' row now also has a NULL version, whereas before only some did. That still exercises NULL versions, but it is a correlation I should keep in mind when reading failures. Rows hit by the 1009 and 1013 checks still take NULL and empty programs first, so those cases remain.

The worker loop switches its second keyword to "k_7%q1", and the comment changes to describe two walks rather than a dense and a sparse one. The test should still assert that each search matches the scan exactly, and that the first page holds ResultPages::FirstPageRows rows. The later-page checks should still pass for both keywords. I should confirm that "k_7%q1" yields more than one page, so the paging path is really exercised.